When the 3-D surface plot is redrawn after the map table changes (another map, matrix or level), its cursor stays where it was. It should follow the cell selected in the table, so that the plot's cursor keys act on the cell the user actually sees.

ScatterPltPanel fills zs from info.matrix, divided by info.valScale, and returns whatever PlotSurface3D reports. Nothing moves the plot cursor, so after the table moves to another map, matrix or level the 3-D cursor still sits on its old cell. Its keys then act on a cell that differs from the one the table and the 2-D graph show. The table, the 2-D graph and the plot are meant to share a single cursor cell, and the redraw is the natural moment to resync it.

After a successful PlotSurface3D call, I read the active cell of MAPS1::TABmatrix on hMp1Panel with GetActiveTableCell and pass it to SetPltCursor. The column offset is minus one and the row offset is minus kMatrixTopRow. If the active cell sits above kMatrixTopRow, it is a header row with no plot counterpart, so I skip the sync and still return true. A failure from GetActiveTableCell, or a false result from SetPltCursor, makes ScatterPltPanel return false. A test should select a matrix cell, switch map or level, and check that the plot cursor lands on the matching column and row. It should also check the header-row case.